Converting packed 24-in-32 samples to or from other formats runs only through the baseline SSE2 path, even on processors with SSSE3 byte shuffles. The selected converter should use SSSE3 when the running processor supports it, and fall back otherwise. Tests must be able to exercise both routines.

Today ORVA_Cvt_ASCSelectProc validates both formats, works out the row and column (it uses same_bits_column when the bit counts match and the source is not float) and returns kConverterMatrix[row][column]. That one matrix is built for the baseline instruction set. The packed kernels in the general converter therefore have only SSE2 shuffling, and without SSE2 they do no vector work at all. I plan to give general::convert a Ssse3 template flag and build a second matrix. Its packed rows and columns point at the SSSE3 instantiations, and every other cell stays null. Selection then uses that matrix when the processor has SSSE3 and the cell is filled. Otherwise it falls through to the baseline cell, so the classification logic does not have to be duplicated.

I am putting the choice behind select_converter(src, dst, ssse3) in the header, with the exported function caching ssse3::available() in a static. I prefer this to doing CPU detection inside the matrix lookup because a test can then ask for both routines explicitly. A test should run each selectable routine it may execute. It should check odd addresses, guard bytes past the end, and short counts that end inside vector loops. It should also check in-place use and partly overlapping buffers offset in both directions. The source must not be changed by an out-of-place conversion.